The main game window's controller does too much. It builds the whole game engine itself (random source, reel strips, win evaluator, credits bank and game cycle), holds the machine state and image cells directly, and answers every request the game cycle makes through one broad interface of screen, sound, record and feature calls. The engine cannot be stood up apart from the window, and each sound call has to check whether sound exists. The engine should live on its own, the cycle's requests should be grouped by concern, and game behaviour must stay the same.

Today TFormMainGame inherits GameCycleHooks alongside CreditHooks. Its constructor creates rng_, strips_, eval_, credits_ and cycle_ in order and passes itself to the cycle as the hooks object. That is why it carries about thirty one-line forwarders: CloseMainMenu, BeforePaidGame, the multiplier label setters, PrepScreen, ResetFlash, FlashTick, SetPayoutCaption, StopFeatureMusic, SaveProfile, FeatureTriggers, AddScatterBonus and more. Some of them guard with "if (soundController_)" or "if (profile_)" because those objects may not exist yet, or ever. Two bits of window state, mainMenuShown_ and playStarted_, live as loose fields that both the forwarders and the menu code touch. The console is reached through Deferred(), which also calls an OnDeferredAction callback that was only a placeholder.

My plan is to move the engine objects into a Machine. It is built first, from the host, the controller as credit hooks, and the seed or a clock seed. State and Cells become references into it. The machine has to be constructed from the constructor's env parameter before env_ takes it by move, so machine_ must be declared ahead of every other member. That order also makes it destroyed last, which matters because the panels, animator and profile all hold references into the state. The reel placement at step 15 and the strip regeneration after the profile loads go into the machine as PlaceReels and ProfileLoaded, since they concern only the engine. I still need to check that the remaining uses of rng_, strips_ and cycle_ in the form now point at the machine's parts and are not separate copies.

I am not slimming the old interface. I am replacing it with a CycleHooks value of role references (Screen, Sound, Records, Features, LinkedJackpots), each defaulting to a static do-nothing object. That keeps the property the old default methods gave, that the headless simulator runs the same cycle with nothing behind it, while letting the form plug in each role once its backing object exists. The records role, which updates the caption and saves the profile, is plugged in by the constructor, and its profile pointer is filled once the profile is created. The screen role is a PlayScreenLinks built in FormCreate after the screen, win display, flasher and animator exist. It shares a modes_ struct that now holds MainMenuShown and PlayStarted, and calls back for the options panel, the menu bar option and autoplay. The sound role is plugged in only after sound creation succeeds.

That last point is the main edge case. Before, sound could be null and every caller checked. Now I want the form to start with quiet audio through Sounds(), so StopMusic, PlayWave and FormClose's StopAll call it unconditionally. If creating the sound throws, the form keeps that quiet default and the cycle keeps its no-op sound role. The comment in the catch should say that. ReelSounds' SpinStarted, which used to ride along in ResetFlash, should move to the cycle's sound bridge so it still fires once per spin.

Other places need follow-up work. The header loses the GameCycleHooks overrides and OnDeferredAction and gains the new includes. The menu's console entries and the deactivate handler call OpenConsole and HideConsole directly. The paytable's MainMenuShowing and the MainMenuShown/PlayStarted getters read modes_. MakeClickScreens moves into the constructor. The linked-jackpot and feature roles still need wiring to whatever owns those objects.

Tests should check four things. A cycle built with default hooks plays a spin without touching any screen or sound. Starting a paid game from the main menu clears MainMenuShown and sets PlayStarted. A form whose sound creation fails still closes and plays without crashing. Profile loading still regenerates strips before the first spin. Any tests that watched OnDeferredAction need rewriting against the console directly.